When the user guide is opened, the program looks in the working folder, then in the installed share folder, then at the guide's location in the build tree. That last path is baked in when the program is built. An installed copy on another machine therefore still tries a path from the build machine, and it may open whatever file happens to sit there. The build-tree copy should be used only when the program is actually running from inside its own build tree. Installed copies should look only in the working folder and their install prefix.

Today userGuidePlaces takes the executable's folder and a full path to the build's copy of the guide, buildCopy. It returns the bare "UserGuide.pdf" first. Next comes the installed location, exeDir/../share/hollowmere/UserGuide.pdf, cleaned. Last, it appends buildCopy whenever buildCopy is non-empty. openUserGuide passes HOLLOWMERE_BUILD_GUIDE, a build-time string, so every binary carries the build machine's path and falls back to it. Nothing checks whether the running program has any connection to that tree.

The fix is to make the last place conditional on where the executable lives. I will change the second parameter to the build directory itself. The function then adds buildDir/UserGuide.pdf only when the cleaned exeDir sits under the cleaned buildDir. Passing the directory instead of the file keeps the prefix test simple and the result well formed. It also means openUserGuide passes HOLLOWMERE_BUILD_DIR. That macro has to be defined by the build configuration, which still needs a look, and the old guide macro may become unused there. I could have put the check in openUserGuide and kept the function's signature. But the test suite exercises userGuidePlaces directly, and keeping the decision in the pure function keeps it testable without a real executable path.

Edge cases need care. A plain startsWith(tree) would accept /src/build2/bin for a tree at /src/build, so I compare against tree plus a trailing slash. That also means an exeDir equal to the tree itself does not qualify. That is fine, since binaries live in subfolders of the build tree. Cleaning both sides handles trailing slashes and ".." segments. An empty buildDir skips the check. An empty exeDir cleans to an empty string, which cannot start with a path plus "/", so it yields only the bare name.

The header comment has to describe the new meaning of the parameter. The tests must follow as well. The order test becomes a table of cases against a fixed build dir of /src/build. A program in /src/build/src/app gets all three places, with the build copy last. A program in /usr/bin gets only the bare name and /usr/share/hollowmere. A program in /src/build2/bin gets no build copy, which pins the prefix guard. An empty exeDir gives only the bare name.

The filesystem test that finds the first existing place needs its prefix moved inside the temporary build folder. Otherwise the build copy would no longer be a candidate and its case would fail. The test that skips a folder named like the guide can no longer reach a file at an arbitrary path through userGuidePlaces with an empty exeDir. So it should hand findUserGuide an explicit list.